The benchmark for the preview's processor share covers only three cases: mode 1 without multicolour, mode 1 with it, and mode 14 with it. That says little about the other modes the keyboard offers. Its one-second measurement also starts right after the lighting view is switched, so the one-off full repaint from the switch gets counted as if the running preview cost it. The benchmark should measure every offered mode, costliest first, and count only the steady cost of the preview while it runs.

Right now busyPercentOverOneSecond sets up a QEventLoop with a single-shot quit after kSecondMs, starts the tick timer, and reads processSeconds around loop.exec(). Switching the view on or off queues a repaint of the window, and that repaint runs inside the measured second. It gets charged to the preview even though it happens only once per switch. The paint path now draws just the recoloured frames into the kept picture while ticks run, so that fixed startup repaint would hide most of the saving. I'll pull the "exec a loop for N ms" pattern into a helper, runEventLoopFor. Before the timing starts, I'll call it for one tick interval (kTickMs) so the pending repaint finishes, then start the ticks and call it again for kSecondMs. One tick's wait is enough to flush queued paints without stretching the benchmark. Warming up by running ticks first would blur what the steady second costs, so I'm not doing that.

For coverage, I'll keep the {1, 0} case as the baseline without multicolour. I'll replace the two hand-picked multicolour rows with an ArgsProduct over every mode the keyboard offers, all with multicolour on, ordered costliest first so the expensive ones show at the top of the output. The list is 1, 2, 3, 10, 14, 4, 5, 11, 12, 13, 15, 16, 18, 6, 7, 17, 20. It differs from the paint benchmark's list: it adds 1, 10 and 14. Iterations stay at three per case, and the unit stays milliseconds.